Reprinting a charge slip today restages its lines by slip number alone. When two workstations or two admissions share the same staging table, a reprint can only be scoped to the right stay if it also knows that stay. Reprints should restage the slip for the stay it belongs to, so one patient's reprint never mixes with another's lines.

RestageChargeSlip currently takes only a connection and a slip number, such as "C1038A" or "C300A". Since the signature is gaining a stay identifier, I take it that the slip number alone is not enough to tell which stay's lines a reprint should restage. In this two-workstations test a stale line an older client staged sits in tbCCUChargePrint beside other work. The other workstation's reprint of its own slip should restage that slip alone. Adding the stay to the call probably lets the restaging filter by admission as well as by slip, rather than having the helper infer the stay from whatever rows it finds.

Every caller has to pass the stay. In this test I use "2510231" for both our slip and the other workstation's reprint, matching the admission the fixture uses. Other callers pass their own values: the totals helper passes its stay, the bench passes a.idNum, and the receivable test passes "2510215". The test should still pin down that each printed slip holds only its own lines: ours has GAUZE PAD, theirs has the MORPHINE line and never GAUZE PAD, and the unnumbered old-client line prints on neither.